Every time a d_vector iterator is dereferenced, for example at each step of a walk over the vector, the element it returns builds a full write handle up front. That copies a share of the database's state even when the element is only read. The value is also first read into a temporary and then moved into the element, which costs an extra move. Finally, one private helper on the element is named in a way that could collide with a member of the program's own T. Reads should be cheap, and any T should work.

Today `d_vector_iterator::operator*` reads the stored value with `stored_value<T>::read` and passes that T by rvalue into the `d_vector_element` constructor. The constructor forwards it into `element_base<T>`. That base is either T itself, when `element_derives<T>` holds, or a `held_value<T>` that move-constructs its `value_` from the T. The constructor also builds a `d_vector_assign<T>` member, `element_at_`, from the block, database, allocator, stream, handle and index. Assignment writes through that member, and swap exchanges the two members.

The cost comes from that member. The assign object is probably what carries a share of the database's state, so making one on every dereference pays that cost on every read, even though only `operator=` and the swaps ever use it. I want the element to keep just the raw placement: the block, the database and allocator pointers, the stream, the handle and the index. It should make a `d_vector_assign<T>` only when it writes. A const `element_at_()` can produce one on demand. A small `element_store_` can write through it and then copy `value_address()` back into `element_block_`, because a write may move the value to another block and a second assignment through the same element must use the new place. Before, the persistent assign object tracked that itself. I need to confirm that `d_vector_assign` has a constructor with exactly these six arguments and that `value_address()` reports the block after the write.

For the value, I would rather not build a T and then move it. I can pass a callable that does the read and have the element's base built from its result. A static `element_made_` returns `element_base<T>` as a prvalue: either `read()` directly, or a `held_value<T>` built from the callable. `held_value` then takes the callable and initialises `value_(read())`. With guaranteed elision, the value lands in its final place with no move. The other option is to keep passing a T and rely on the compiler eliding the move, but that does not happen through a constructor parameter. Changing `held_value`'s constructor does mean that any other place that builds one from a T must be found and updated.

The swaps now call `element_at_()` on copies that are thrown away afterwards, so not updating their `element_block_` is harmless. `vector_detail::exchange` does receive prvalues now, though, and I have to check that its signature accepts them rather than requiring lvalue references.

The element derives from T whenever it can, so its own member names can hide or clash with T's members. `trade_with` is an ordinary name that a program's T might well use. I will rename it to `element_trade_` to match `element_value_`, and move the comment about the naming so it covers all the private members, including the new fields.

Tests should cover several things. A loop that only dereferences must leave the database's shared state untouched, if there is a count or similar to observe. A move-counting T read through `*it` should show no moves. Assigning twice through one element, where the first write relocates the value, must leave the second value stored and readable. A class T with its own `trade_with` member must still compile and swap. Swapping with `std::swap_ranges` between a `std::vector` and a `d_vector`, in both directions, should still exchange the values.